The settings window can undo other people's changes. When it stores on OK or Použít, or writes a kept text back on Storno, it may put back a value for a setting the person never touched. That erases what a hand edit or another running copy of the program wrote while the window was open. The window should store only what the person changed, plus untouched settings where the file still holds what the window read or last stored. Anything else in the file, including other sections and comments, must stay as it is.

Today `Form1::store` writes a key whenever `mayStore` agrees. That means the load showed the key, or its control differs from what it showed at load. The test is about the window's own state, not the file's. If another copy calls `WriteSetting` or someone edits the file while the window is open, an untouched control still holds the old value, and OK or Použít writes it back. The last change someone actually made is lost. Storno has the same flaw with the texts it keeps: it restores them without checking whether the file moved in the meantime.

The rule I want has two parts. A control the person changed is the newest change, so it is stored. A control left alone is stored only where the file still holds what the window knows of it, meaning what it read at load or what it stored since. A key the load never reached is not stored at all, because its control shows a design-time value. Checking this in the window alone is racy. The comparison has to happen under the store's lock, against the file as it is at that moment. So the backend's `change` should probably take a conditional change and report whether it made it, and `load` should be able to report that nothing could be read. That belongs to the store, but the window decides what it knows and when to ask.

Unit rows cannot cover the interleavings, so I am writing a seeded model test, `nobodysChangeIsUndone`, with 300 seeds of 30 steps each. It mixes several things: hand edits saved the way editors save them, as a new file renamed over the old one; another `SettingsStore` writing or removing keys; the window opening, with read faults injected during `Form_Load` and sometimes at the greeting's start too; control changes; OK, Použít, Storno, Výchozí; and the close box. After every step, the parsed `[Path]` section must equal what the model predicts. The `[Jiná]` section and the leading comment must survive. The model encodes a few edge cases. A load stops at the first value it cannot use, such as `Long=90` or `Date=x`, so later keys are not known. A size that is not a number ends OK before any write. Výchozí clears the file and reloads. The temporary folder goes in `/dev/shm` when that exists, so thousands of saves do not wait on a disk.

I also need a `control` helper that reads and sets the control the person sees for any key, including partially checked boxes, and a `choices` list of values each control can show. Both live in the test.

A few table rows change. The default `Color` in `fullIni` becomes 1193046 instead of 65280. Its red, green and blue bytes differ, so the label, the hex and the accessible announcement prove the byte order, and it no longer matches a value the model uses. I am dropping the rows for Storno after Použít, an unreadable load, Výchozí and an unread key, since the random sessions now cover those paths against a changing file. In their place come two new rows. One loads odd values (`Size=2.5`, a quoted ` 12`, a greyed `Cas=2` box clicked through its states) and expects `Long=12` and `Cas=1`. The other has a `Text1` of 20000 characters, where OK must leave the file as it was.

The `commands` test no longer writes the file after the store first found it missing. It now starts from a `TempStore` holding the full file, because that setup was tied to how the old store reread the file. Its check that a folder in place of the file refuses every write stays as it is.